Several source lines, mostly in the tests and the input-field key handlers, run past the project's column limit. They mix with wrapped lines, and some include blocks are out of order. This makes the code hard to read and to diff. Bring the code into one consistent format. Behaviour must stay exactly the same.

The start-up test loops over the host field, port field, connect, send and clear buttons, send line and output pane, and checks that each one is enabled. It writes that control list on two lines, the first of them very long. Other places do the same thing. EnabledStates, the tooltip table, the EM_GETSEL call, the subclassing checks and the one-line Disconnect helper all overrun the limit. In the input-field handlers, if/else bodies sit on the same line as their condition. Some include blocks are also out of alphabetical order. I want to reformat all of this in one pass with the project's formatter style rather than hand-tune each spot, so the wrapping stays the same everywhere.

This is purely a layout change. The initializer lists keep the same elements in the same order. That matters because EnabledStates builds its eight-character string in that order, and the tooltip controls must stay paired with their texts. Reordering the includes should be harmless as long as each header includes what it needs. The existing tests stay as they are and should pass without change. They are what confirms the reformatting changed no behaviour.